With a status badge showing, a smooth button draws its face inset and the badge at the top-right corner. The caption inside that inset face does not sit where it should. It must stay centred on the face. A badge with no caption and no picture must change nothing.

In TGDIPButton::Draw the caption rectangle starts at left + hs + shift and top + vs + shift. Its height is height - vs, even though the face is inset by the spacing on both sides. When there is no picture, the text point is computed as (width - tw) / 2 + a.X. That adds the hs and vs offsets on top of a centring that already spans the full width and height. So any inset pushes the caption right and down, and the text area runs past the bottom of the face. I will make the height height - 2 * vs. For the no-picture case I will centre from left + shift and top + shift, because the face is centred in the control whatever its inset. The picture branch still uses a, which is now the right size.

The test uses the Office 2003 Blue scheme and a red badge with the caption "12". It stacks three pictures: no badge, badge, and badge with shadow. It also checks that a visible badge with an empty caption draws exactly like a hidden one, so there is no badge and no inset.